The title dialog accepts any text, but the project file stores the title in Latin-1. If a user types a character outside Latin-1, such as a euro sign, a Greek letter or an emoji, it silently becomes "?" when the project is saved, and the title is quietly corrupted. The dialog should refuse to close while the title holds such a character. It should show a message that names the offending character and its code point, and leave the stored title and the modified state untouched. Latin-1 letters such as ß and Ä must still be accepted.

Today TfrmTitle copies whatever is in its edit into data.title when it closes. The title is written to the project file in Latin-1, so a character beyond that range is lost on saving and turns into "?". The user gets no warning at the point where the text can still be fixed. The dialog already has a way of refusing to close while a field is invalid, so I want the title check to use the same path. Closing fails, one message is shown, and nothing is written into the project. Checking only at save time would be too late, because the user would no longer be looking at the field.

The message should name the first offending character together with its code point, in the form "X" (U+XXXX). It ends with a line asking the user to replace or remove it. I have to find the character by whole code points rather than UTF-16 units. Otherwise an emoji would be reported as a lone surrogate with the wrong number, and it must come out as U+1F600. Code points print in four-digit uppercase hex at least, and grow to five digits when needed. The limit is 0xFF, so accented Latin-1 letters like ß and Ä still go through.

The test should type a euro sign, a Greek capital sigma and a character beyond the basic plane. For each, it checks that close() returns false and that exactly one message appears, with the exact text. The title must stay "New Pile" and the project must not be marked modified. It then sets a Latin-1 title with ß and Ä and checks that the dialog closes and that the title is stored exactly as typed.